The drawing code keeps repeating the same small recipes by hand. Several illustrations draw a "tube" stroke: the current path is stroked wide in the outline colour, then stroked again, narrower, in a fill colour. This happens for the tab icon's stethoscope, the vet card's stethoscope and the resort card's palm trunk, each with its own six lines of raw cairo calls. The two text-drawing helpers also each repeat the same font-fitting logic. I want these drawn with a single shared way of doing each recipe. The output must stay exactly as it is today, and later edits should only need to happen in one place.

Three places (tab, vetCard and resortCard) set the outline colour, set a line width, call cairo_stroke_preserve, switch to a fill colour, set a smaller width and call cairo_stroke. Only the fill colour and the two widths change between them: greyLight with 4 and 8, greyLight with 5 and 9, and wood with 12 and 20. I'll add a public Canvas method strokeTube(fill, width, outlineWidth) beside setColor and fillStroke, and have it act on the current path. I'll leave the path-building to the caller, because the curves differ every time. The outline colour is always pal::outline, so it doesn't need to be a parameter. The order has to stay the same: outline first with stroke_preserve, then fill with a plain stroke, so the path is used up afterwards just as it is now.

In Canvas, text and textLeft have the same body except for the x they pass to drawText. That body selects the font, measures, shrinks size by maxWidth / w when maxWidth > 0 and the text is too wide, selects the font again and measures again. I'll move this into a private fitText(s, size, bold, maxWidth) that returns the width and leaves the fitted font selected on cr_. Both callers then draw at cx - w/2 or at x. It relies on drawText using the font that is already selected on cr_, and that is how it works today. Keeping fitText private stops callers from depending on that side effect.

Rendered PNGs should be identical to before at the pixel level. A golden-image comparison of the tab, vet and resort cards would pin that down. So would a check that a too-wide string passed to text and to textLeft still comes back with a width equal to maxWidth, within rounding.